Bounds placed on fit parameters, for example with `--bound` in a batch run, are lost when the document is saved and opened again. The fit comes back unconstrained, and a later fit can wander outside limits the user chose on purpose.

The bounds of each parameter should be saved with the document's fit settings and restored on load. Documents that use no bounds must still be written exactly as they are today. Files from earlier versions must still open, and a damaged or unusable bound in a file must not break loading.

Today the fit settings block stores, for each fit, the weights, range, iteration limit and tolerance, the last run, and the error scaling. A formula fit also gets its formula text. The block is versioned. `StoreFitSettings` writes version 4 unless some fit has a formula, in which case it writes version 5. `ReadBody` reads each field only if the file's version has it. The fit object now keeps lower and upper bounds per parameter slot, with `SetBounds` and `GetBounds`. `SettingsOf`, `Apply` and the reader and writer never touch them, so bounds never reach the file.

I'll add a version 6 that appends a bounds list to each record, and keep the rule that a document writes the earliest version that holds what it has. Without a formula or a bound, the output stays version 4, byte for byte. A formula raises it to 5 through `std::max`, so the order of fits doesn't matter. Any bound sets 6. I store the list sparsely: a count, then for each bounded slot its flat index `t * nParm + j` and the two doubles. Slots whose bounds equal the infinite defaults are skipped, so an unbounded fit costs four bytes. I considered carrying bounds in the parameter text instead. That would change a format that is read and written elsewhere. The parameter-text path already keeps bounds in place when the number of entries matches, so the settings block is the natural home. Infinite sides are written as plain doubles, so a one-sided bound round-trips.

`RecordBytes` has to agree with the writer. From version 6 on it adds 4 bytes for the count plus `kBoundBytes` (4 + 8 + 8) per bound, so the length prefix stays exact.

Reading has to cope with hostile counts. A negative count throws `badFormat`. Before resizing the vector, `record.Require(n, kBoundBytes)` checks that the record really holds that many entries, so a huge count can't trigger a giant allocation. Applying has its own traps. Each slot is turned back into a term and index by dividing by `nParm`, so I guard `nParm > 0`. A slot index beyond what the fit holds, or a pair that `SetBounds` rejects (NaN, lower above upper, an infinite bound on the wrong side), is simply dropped. `SetBounds` returns 0 for those and `Apply` ignores the result. Before setting the saved bounds, `Apply` resets every slot to infinite bounds, so a fit loaded over one that already had bounds doesn't keep stale ones.

This relies on the fit's parameters already being loaded when `Apply` runs. Otherwise every slot is out of range and all bounds vanish. That ordering still needs a look where the block is read. `std::max` needs `<algorithm>`.

Tests should pin down:
- A save and load round trip with bounds on some slots of a multi-term fit, including a one-sided bound.
- A document without bounds or formula still writes version 4 with identical bytes.
- A formula fit without bounds writes version 5.
- Any bound gives version 6, whether or not a formula is present.
- A negative count, or a count larger than the remaining record, is rejected.
- A slot index past the fit's parameters is ignored without failing the load.
- Loading over a fit that already has bounds leaves only the file's bounds in place.